When a fresh user is given a new User-plus-four-digits directory, the drawn name can match a settings key left behind by a profile whose directory was lost. The new user then inherits that old profile's settings. A fresh user should always get a name that no existing profile key uses.

Today CUserList::SetCurrentUser checks IsFreshUser. If the user is fresh, it calls CreateUserDirectory(programDirectory), and if that succeeds it calls SaveAll. The name draw only checks for a free directory under the program directory. A profile's registry key under the settings root can outlive its directory, and the draw knows nothing about such keys. So a new user can land on an old key and read another profile's rules as its own. This is likely when the random generator is seeded the same way twice.

The store already knows the keys, so I query it. The store now offers UserKeyExists, and CreateUserDirectory takes an optional `taken` predicate. I build that predicate from Store() in a lambda and pass it in, so that CreateUserDirectory stays unaware of the store. The predicate defaults to empty, so other callers are unchanged. A directory that cannot be made still leaves the user fresh, and SaveAll still runs only on success. The test should seed the generator, plant a key at the first name drawn, then check three things: the chosen directory differs from it, it still starts with "User", and it exists on disk with no key of its own.